The simulate command's help is just one long usage string with a bracketed list of about fifteen options. Nothing says what the simulator does, that it prints the device path as the first line on stdout, or that it keeps running until killed. Nothing says what any option means or what its default is. The other CLI commands are moving to structured help: each command gets a description and each option gets a description and a default. The simulate command should give the same kind of help, so a user can run the logger simulator without reading the source.

Today RunSimulate takes the raw TArgs, builds its own TArgParser, and reads options like --image from it. It registers with ZIRKO_CLI_COMMAND using a name, a single usage line, and the handler. Elsewhere the registration is changing shape. Notes, render and the flight commands now pass a one-line description, a positional-argument spec, and a list of options. Each option has a name, a value placeholder, a help text, and optionally a message to show when it is missing. Their handlers now receive a ready TArgParser. Simulate has to follow or it stops compiling, so RunSimulate takes a const TArgParser& and drops the local parser.

Simulate takes no positional arguments, so I pass an empty spec, {}. The other commands drop their own "No … given" checks and move those messages into the spec. Simulate has no required option, so none of its entries get a missing-message. The descriptions must match what the code actually does. I keep the defaults I can state from the code: firmware "ZIRKO logger sim. FW 2.10", three generated flights, pace 0 meaning send everything at once, a 1500 ms erase, and --bad-times 1 when --bad-block is given. I also keep the sizes: 26 identification bytes and a 264-byte configuration record. The 11520 bytes per second for 115200 baud is worth stating so --pace is usable. Flags such as --wrong-erase-reply and --verbose take no value, so their placeholder is an empty string. I assume the help printer handles that, but it needs a check. The option names lose their leading dashes, as in the other commands, so the registry must add "--" back for matching, and p.Option("--image") must keep working.

The `struct sigaction action {}` spacing change is only formatting.

A test should check four things. The simulate help lists every option with its description. The simulator still starts and prints the pty path as its first stdout line. An option like --flights still parses through the parser it now receives. An unknown option should be rejected by the shared parser rather than ignored. That probably depends on how the registry uses the option list, so it is worth confirming.